The camera import controller can only be built from a complete MainWindow. It reaches through the window for the dialogs, the photos page, the actions, the composition, the try-on state, the paths and the message texts. That ties the library code to the app layer. It also means exercising camera import requires assembling the whole main window. I want the controller to depend only on what it actually uses, so it can be constructed and tested on its own. Its behaviour must stay the same: camera detection, the transfer confirmation, the relative-path error and the destination folder.

Today CameraImportController takes a MainWindow& and uses it for everything. It parents itself to the window. It asks window.photosPage() for the buttons and window.actions() for the CapturaTWAIN1 action. Each handler is wrapped in guarded(m_window.dialogs(), ...). BT_DCIMClick shows m_window.messageText(kNoCameraMessage). BT_TRANSFERClick reads m_window.composition(), m_window.tryOn() and m_window.paths(). None of this needs a MainWindow as such. It only needs a handful of collaborators that the window happens to own. The include of app/MainWindow.h is what couples library code to the application shell.

Other controllers are being moved the same way. GalleryController, EditCommands and SideViewController now take a Workspace, a plain QWidget, Dialogs, and the specific pages or objects they touch. So I follow that shape rather than inventing something new like an interface over the window. The constructor takes Workspace&, QWidget& window, Dialogs&, MainActions&, PhotosPage& and const TryOn&. Composition and paths come from the Workspace. Message text comes from MessageLabels::text(&m_window, id), as the sibling controllers already do, instead of a window method. MainActions is only needed to wire the TWAIN action in the constructor, so I don't store it. PhotosPage is stored as a pointer because BT_DCIMClick needs it later. TryOn can be const because only currentPhotoPath() is read. The includes move from app/ to widgets/MainActions.h, widgets/MessageLabels.h and workspace/Workspace.h.

Behaviour has to be preserved exactly. The QObject parent is still the window widget. The no-camera branch still fires when findCameraFolder returns nothing or openFolder fails. After a successful open the transfer button is still enabled. Transfer still bails out unless layerCount() is exactly 2, and still asks a YesNo confirmation. The relative-path check and its error text stay. The photo still goes to paths().photosFolder(). MessageLabels::text is given &m_window. I should make sure it resolves the same language and text table that MainWindow::messageText used; otherwise messages could change language.

Elsewhere, the header needs its members and declaration updated: references for workspace, window, dialogs and tryOn, plus a PhotosPage pointer. Whoever constructs the controller, probably MainWindow or some composition root, must pass the new arguments. The app-layer MainActions header appears to move under widgets/, judging by the sibling includes. That relocation and any build-file entries need checking. setVolumeProvider stays as is for injecting a fake volume list.

Edge cases: the member initialiser order must match the declaration order to avoid warnings. The photos page must outlive the controller. That held before too, since the window owned both, but now it is an explicit assumption of the caller. Passing a const TryOn& means nothing here may call non-const TryOn methods, and currently nothing does.

Tests should now construct the controller with a bare QWidget, a fake Dialogs, a Workspace, a MainActions and a PhotosPage. They should pin down that a missing camera folder yields one Information message with the no-camera text. They should check that transfer does nothing when the layer count isn't 2, and that a No answer skips the transfer. A relative currentPhotoPath must throw the same "Cannot open file" error, surfaced through the guarded dialog. The CapturaTWAIN1 action must still click the camera button.